Loading a parameter file from the command line writes all of its registers into the sensor exactly as they are, including the factory number and DAC calibration. Those values belong to the sensor the file was saved from. A file taken from one sensor therefore overwrites another sensor's identity and calibration, and no copy of the previous values is kept. Verify compares against the raw file in the same way.

What I want:
- By default, load and verify keep the connected sensor's own factory number and calibration.
- Load saves a backup of the sensor's present registers before it writes anything.
- `--with-identity` writes the whole file as it is.
- `--no-backup` skips the backup.
- `verify --json` gives machine-readable output.
- Messages name the sensor by its factory number.

The desktop app already behaves this way.

Today `RunLoad` fills the parameter image straight from `contents->registers` and calls `WriteAll`. No read comes first, so nothing about the sensor's present state is used or kept. `CompareWithFile` builds its reference cells from the file's registers with `CellsOf(contents)`. If I fixed only load, a kept-identity load followed by `--verify` would always report the factory number and DAC registers as differing. The root problem is that the file is treated as the target image, when it ought to describe a configuration to be adapted to the sensor it goes into.

The GUI side now calls `KeepIdentity(sensor, file)`. It takes the sensor's registers and the file's, and returns the registers to write. It also returns the channels whose output types differ, the registers held at a DAC range end, and a `Possible()` verdict. I want load and verify to share that same rule rather than copy the old per-register check the GUI used to carry. So I put one helper, `MeantFor`, in front of both.

With identity requested, `MeantFor` returns the file unchanged. Otherwise it runs `KeepIdentity` and then reports on err:
- For each channel whose output type differs, it prints both types and points at `--with-identity`.
- If the result is not possible, it returns nullopt.
- For each limited register, it gives a warning naming the register and saying it is held at the end of the range.

Both callers then work on plain `RegisterValues`, so `CellsOf` takes values instead of the file contents.

Load now has to read the sensor first, but only when the result depends on it. That is the case when identity is kept, or when a backup is due. A `--with-identity --no-backup` load still writes without any read. After the read, `watch.CheckRead` must confirm that this is still the sensor the command began with. Otherwise the backup and the kept identity could come from a different device than the one being written.

The ordering matters and I keep it strict:
1. Refuse a kept-identity load before any backup is written. When refusing, tell the user nothing was written.
2. Write the backup with `WriteBackup`, which returns the path or a reason. If it fails, abort before touching the sensor and mention `--no-backup`.
3. Print the backup path, then run the download as before.

After a successful write, `SetFactoryNumber` updates the link, because a `--with-identity` load may have changed the number. The success message says when the sensor now carries a new factory number. In the kept case it says that the number and calibration were kept.

Verify needs the same flag, and a JSON form listing each differing register. Each entry gives the register number and name, the raw and shown values from the sensor and from the file, and the unit. The document also carries the port, factory number, file name, the identity mode and whether everything is equal. The exit code stays `ExitRefused` on any difference so scripts can rely on it. The `--verify` step of load passes json false, since load prints plain text throughout. Several messages here and in read and set now use `link.SensorText()` or the factory number, so the user can tell which sensor was touched. The argument parser and help text probably need `--with-identity`, `--no-backup` and verify's `--json` registered. That still needs a look.

Tests should pin down these cases:
- A default load from another sensor's file leaves the factory number and the four DAC registers untouched.
- An output-type mismatch refuses with nothing written and no backup.
- A backup file appears before writing and holds the former registers.
- A failed backup aborts the load.
- `--with-identity` writes the file verbatim and reports the new factory number.
- Verify passes after a kept load, both with and without `--with-identity` where appropriate.
- The JSON output has the field set and exit codes described above.